Desktop notifications shown in place of the tray balloon have two problems. First, notices about a row's update and about the sign-in's expiry vanish after the balloon's few seconds. If the seller is away, they miss them. Second, each new one piles up beside the older ones. A click on a notification only says "something was clicked", so the program cannot tell which row or which notice it was. These notices should stay until the user clicks or closes them. A newer notice of the same kind should replace the older one rather than stack. A click should report what the notification was about.

Today Show builds a Request of title, text, image and milliseconds. Send calls the service's Notify with a replaces id of 0, so every notification is new. The expire timeout is the milliseconds when positive, and -1 otherwise, which lets the service choose. The reply's id goes into a plain set, shown_. ActionInvoked only checks that the action is the default one and that the id is in that set, then calls a parameterless OnClicked. So nothing persists, nothing replaces, and nothing ties a click to a row.

The tray interface is gaining a BalloonSubject made of a topic and a row, passed to ShowBalloon and handed back through OnBalloonClicked. My part is to carry the subject through this class. Show gets a subject parameter and Request stores it. shown_ becomes a map from id to subject, so ActionInvoked can look up the subject for the clicked id and pass it to an OnClicked that now takes a const BalloonSubject&. I keep the copy-then-call pattern and the catch-all around the callback as they are.

For persistence, I treat RowUpdate and SignInExpiry as topics that stay until dismissed, behind a small StaysUntilDismissed helper so the rule lives in one place. Those topics send an expire timeout of 0, which the service reads as "keep it", and ignore the milliseconds. Plain Notice keeps today's behaviour. For replacement, I remember the last id per topic in lastOfTopic_ and pass it as replaces_id. I only pass it if the id is still in shown_; otherwise I fall back to 0. An id that is gone from shown_ probably belongs to a notification the service already closed, and asking to replace it is then pointless.

The awkward case is timing. Notify is asynchronous, so two updates in quick succession would both be sent before the first id comes back. Both would then use the older id, or 0, and stack. I could serialise all calls, but that would slow plain notices for no reason. Instead I keep a per-topic in-flight flag. While a call of that topic is pending, a newer request of the same topic waits in nextOfTopic_, and only the latest one is kept, since intermediate ones would be replaced at once anyway. When the reply arrives, a new Shown handler records the id with its subject. The service keeps the same id for a replacement, so the insert simply updates that id's subject. Shown then stores the id as the topic's last, clears the in-flight flag and sends any waiting request. On an error reply there is no id, but the flag must still clear and the queue still drain, or the topic would stall forever. This is why the reply is passed as an optional.

Callers elsewhere have to move too. NoteSignInExpired now passes the SignInExpiry topic. Row alerts should pass RowUpdate with their row. The Windows tray needs its own handling and still needs a look. The OnBalloonClicked handlers must take the subject and probably select the row.

Tests should pin down several things. A second RowUpdate carries the first's id as replaces_id and a timeout of 0, while a Notice keeps the milliseconds, or -1 for none. Requests sent while a call is in flight collapse into one follow-up send carrying the latest request. An error reply still releases the queue. A click hands back the subject of the notification that was clicked, including after a replacement, and clicks on ids we never showed are ignored.